The customer list screenshot test stops after the edit sheet. It never captures the WhatsApp reminder sheet that customers now get. Add a screenshot of that sheet at each test size, using a seeded customer's name, phone and balance, so that visual regressions in it are noticed.

Right now the SeededBusiness screenshot test opens the edit sheet for the first filtered customer, snaps "5-edit-sheet", and ends. The new reminder flow sends a customer into showWhatsappTemplateSendSheet, but the layout of that sheet at the various parameterized sizes never gets captured. I want a sixth snapshot. Before taking it, the edit sheet has to be dismissed, or it would stay on top of the new sheet. I'll call closeWindowOverlays on the app window and then drainEvents so the teardown finishes first.

I'm calling showWhatsappTemplateSendSheet directly rather than clicking through the bulk "Hatırlat" dialog. That dialog is modal and runs through exec(), which would block the test. The direct call needs the screen as anchor, the app context and providers, and a default-constructed MessengerKey. I'm passing no bank info, plus the first filtered customer's name, phone and balance. That needs the messenger, shell_overlays and whatsapp sheet headers included. The send-sheet tests elsewhere already pin down the template choice and the preview text, so here I only need the visual capture.